When "Start Race!" finds the runner has no health left, the player is just sent back to the stables with no explanation. The race doesn't start and the stake is not refunded. The game should tell the player, by horse name, that the horse is too weak, that the stake is lost, and that First Aid is needed before racing it again.

In this header the only own-race message is kOwnStakeTooHigh. When race_.Start returns TooTired, Command11_Click brings the Stables panel forward and shows nothing else. I want a second message constant next to the stake one. It is the tail of a sentence, starting with a space, so the screen can put the runner's name in front of it: the OwnedHorse entry indexed by race_.Runner(), passed to form_.ShowNotice. Keeping the wording as a constant here, not as a literal in the shell, matches how kOwnStakeTooHigh is already handled, and lets tests compare the exact text.

While I'm here, the comment on kDefaultOwnStakeText should say "amount" rather than "number". The stake box is moving to an amount rule, and "-50" can no longer count as valid input, any more than "1,000" could. The shell also needs to emit HorsesChanged after Started or TooTired, because the runner's health has changed. A test should press Start with an exhausted runner and check the notice reads name plus this text, the Stables panel is in front, and Money is unchanged from before the press.